The cable 2 K-line logging is timed for a single ECU with quick key bytes, and it breaks on cars that don't fit that. Before initialising it waits a fixed time instead of listening for a quiet line. It can send the inverted key before the second key byte arrives. After each reply it waits a fixed 70 ms, so a second ECU answering after the first gets trampled. Logging should initialise once and poll cleanly when a second ECU is present and W3 is long. A line that never goes quiet should fail only that exchange, not hang the run.

Today `Cable2Link::set_up_run` sleeps `kBeforeInitMs` (200 ms) with `SioDelay` and then calls `Iso9141SlowInit`. After each reply the engine waits the fixed `kAfterReplyMs` of 70 ms before the next request. Both waits are blind. Nothing checks whether the line is actually idle. That only works while there is exactly one ECU and it answers promptly.

A second ECU can answer 25–50 ms after the first. Counted from the first answer, the fixed 70 ms lands inside P3 of the second answer, so the next request is ignored. The slow init has a similar problem. If the two key bytes come W3 apart, up to 20 ms, an inverted key sent straight after the first key byte collides with the second one and the ECU refuses it. The simulator can now model all of this. `Iso9141Ecu` takes a `SecondEcu` and a `KLineTiming` with `w3_us`. It counts `inverted_keys_refused()` and `second_answers()`. It also records `address_heard_at_us()`, and `put_on_line` lets a test inject line traffic.

I want to replace the fixed waits with real quiet-line detection. Before each request the engine should wait until the line has been quiet for 70 ms, and every byte heard restarts that wait. If the line never falls quiet, it gives up after 5 s, so a chattering bus fails one exchange rather than stalling forever. I'd rather do this than raise the 70 ms. A longer fixed delay still guesses at the second ECU's timing and still can't notice stray traffic. Listening also lets the init drop its own 200 ms sleep, because it can wait for a quiet line before sending the address. The init also has to wait for the second key byte before answering with the inverted key. That logic probably sits in the slow-init code, which I still need to look over.

There are edge cases. When the quiet wait fails after a reply was already read, that sample must be thrown away and the request asked again, so the dump does not get a reading from a failed exchange. The first request after init also needs care. The link has to survive long chatter in the test, so that case sets `p3_max_us` very large.

I'll add three engine tests. The first uses W3 of 20 ms and a second ECU. It pins zero refused inverted keys and exactly one init. It checks the request sequence of rpm and throttle repeated three times, six answers from each ECU, the status and pause events, and the usual dump bytes. The second test drives the clock by hand, 1 ms per step. It puts a byte on the line every 100 ms up to 400 ms and asserts the address is heard at least 300 ms after the last byte. The third waits for the first answer, then injects a byte every 20 ms. It asserts the engine asked again no sooner than 4.9 s into the chatter. It also checks four requests in all, and a dump holding only three samples.

The engine tests can't pass unless the simulator behaves honestly. So the simulator's own link tests get a W4 advance, and they read the echo off the clock. I'll also add a `TwoEcuLink` fixture. It checks that P3 counts from the second answer, and that the inverted key is accepted only inside W4 after the second key byte.